Opening a chat whose local cache holds a long history is slow. The screen builds a row for every cached message at once, so a chat with hundreds or thousands of cached messages costs far more to open than a short one. This matters most after a long read-back followed by a restart, when the cache is full. A long chat should open by building only its newest stretch of rows. Scrolling back to the top should then reveal the older cached messages locally, without a network fetch, until the whole cache is shown.

Today refreshRows hands m_session->messages() straight to the model, so every cached message becomes a row. hasMoreOlder and loadOlder only reflect the session's paging: loadOlder returns early when the session has no more older pages, and otherwise it fetches. Reading back never grows anything locally. I want the screen to build a window that starts at a conversation sequence, and to widen that window on loadOlder before any fetch happens. I anchor the window on a sequence and not on a count from the end. If it were a count from the end, messages arriving at the bottom would push rows out at the top while the user is reading. Keeping the floor as a sequence and finding it with lower_bound over the seq-ordered list keeps the top stable.

The floor needs three states: not chosen yet (-1), everything shown (0), or a real sequence. I set it on the first refresh after the session is built, and reset it in rebuildSession. A detached session, or an empty one, shows everything. hasMoreOlder must report true while the window is cut, even when the service has nothing more to give. Otherwise the list would never ask to load older. loadOlder widens by one step, refreshes the rows and returns without setting loadingOlder. A jump to an older message will also need its row, so I add a helper that widens the window to reach a given sequence. Call sites that jump probably need to call it, and that still needs a look.

The test seeds 450 cached messages and opens the group. Only the newest 200 should have rows, so cached-250 has no row and cached-251 does, and hasMoreOlder is true. One loadOlder adds exactly 200 message rows, reaches cached-51 and is not loading. A second one reaches cached-1 and clears hasMoreOlder.